The render command tests each carry their own copy of the code that runs the host binary. That includes a result struct, a file-slurping helper, and the std::system call that sends stdout and stderr to files in the test directory. Other command tests need the same thing. The task is to have one shared way to run a host command and capture its exit code and output, so the suites stop drifting apart.

Right now this test file defines CommandResult, a Slurp that reads a whole file into a string, and a Render member. Render builds a shell command from TOVANE_HOST_PATH plus "render " and the arguments, and redirects stdout and stderr into files under dir_. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Other command suites probably carry near-identical copies; the validate tests, for instance, have their own RunHost returning a CommandRun. I want one helper in a shared command_test_util header, in a testing namespace, that takes the subcommand text and the directory.

Render becomes a one-line call that passes "render " plus the args along with dir_. I'll pull CommandResult and Slurp in with using-declarations so the other tests here that call Slurp still compile unchanged. The shared helper must keep the exact quoting of the binary path and the redirect file names, and it must keep the -1 for a process killed by a signal. The existing render tests passing unchanged is the check that the move kept behaviour. Whether the validate suite should move over too still needs a look.